When a value in a step table reads the same on both sides but its node or attributes differ, the diff should say exactly what differs. It must not repeat attribute changes that another step of the same table already reports for that node.

Right now runSteps walks the table. A Value step calls compareChildValues with just the two nodes and the xpath. A SubElement step calls locateChangesInAttributesInSubNodeByXPath. The value comparison has no idea whether the same node's attributes are covered elsewhere. If I make value findings describe attribute differences on nodes whose text reads alike, a table that has both a Value and a SubElement step for one xpath would report those attributes twice.

So, for each Value step, I check whether any step in the same table is a SubElement step with the identical xpath string. I compare with qstrcmp on the raw char pointers. I pass that flag to a new compareChildValues overload taking ownAttributesCompared, and the processor uses it to leave the node's own attributes out of its description. This keeps the table as the single source of truth, with no hand-maintained flag per step.

Matching is by exact xpath string. An equivalent but differently written path won't count; that's probably acceptable for now. A test should cover a table with a Value and a SubElement step on one path where only an attribute changes, and check that it's reported once.